Two problems in the screen and sprite code. Presenting a frame only finishes an active screen. When no screen is active, a viewport the program narrowed stays narrowed into the next frame. It should behave exactly like switching back to the back buffer. It must also do nothing once the GL context is gone at device shutdown. Separately, a sprite slot stores its texture sizes in 16 bits. A screen or grab whose power-of-two texture exceeds that silently corrupts the slot. Such requests should be refused, and a refused grab must leave the existing sprite untouched.

Right now the present hook is `FinishActiveScreen`. It returns at once when `activeScreen` is below zero. Only when a screen is active does it unbind the framebuffer object, or copy the emulated screen back into its sprite, and then call `SetViewport(0, 0, 0, 0)`. So a frame drawn with a narrowed viewport and no screen keeps that viewport across `PresentFrame`. `ScreenUse(-1)`, by contrast, already resets the viewport even with no screen active, and the existing test covers that. I'd rather have presenting call `ScreenUse(-1)` than teach `FinishActiveScreen` a second way of resetting. That keeps one path. `FinishActiveScreen` becomes a file-local helper, probably still used by `ScreenUse`. The new public hook is a thin wrapper guarded by `GlReady()`, so the last present at device end doesn't issue GL calls on a dead context. The header comment and the subsystem hook assignment both move to the new name.

For the sizes, the slot keeps width and height in 16 bits. `PowerOfTwoAtLeast` can produce sides past `std::numeric_limits<int16_t>::max()`, for example a 40000-pixel grab rounding up to 65536. I'll add one shared check comparing both texture sides against that limit. It goes in this file and is declared in the header so the sprite code can use it. Checking the rounded texture size rather than the requested size matters, because the rounding is what crosses the limit.

Order is the subtle part. `ScreenCreate` must check before `SpriteFree(id)`, or a refused screen would still destroy the sprite. `SpriteGrab` currently calls `SpriteFreeMask(id)` before computing the texture size. The check, and then the mask free, have to move after the size computation, so a refused grab returns false with the slot and its mask intact. Negative or zero sizes are already rejected earlier, so only the upper bound needs testing.

Tests should pin down three things. First, after `SetViewport(10, 10, 50, 50)` and `PresentFrame`, the viewport again spans the device. Second, `SpriteGrab(200, 0, 0, 40000, 10)` fails. Third, after that failure sprite 200 still reports its old width of 10. A screen-creation refusal test would be worth adding too. I'll also reword the font minimum comment while nearby; that is cosmetic.